The integration tests for camera raw and the newer image formats have grown long and repetitive, and the wider CLI suite is the same. Several checks are spelled out line by line, comments run longer than they need to, and one test checks an option-value refusal that belongs with the CLI's general argument tests rather than with raw development. I want these tests shorter and easier to read and maintain, with the same things pinned down. For raw development that means the output's bit depth and size, its upright orientation and its colours, so that coverage of real behaviour does not drop.

The raw development test opens a DNG stored with orientation 6 under a few cases and reads it at sixteen bits. It checks bits, width and height with three separate expectations. It then builds a table pairing each patch with a sample point at a quarter or three quarters of the width and height. The loop over that table branches: when the case is not neutral grey it only checks that patch 0 keeps a tint, where the red and blue channels differ by more than 20, and continues; otherwise it compares every channel with the expected sRGB value within 6. The logic is right, but the nested if and continue make it harder to follow than it needs to be.

I plan to keep exactly the same assertions and express them more directly. The three size checks become one comparison of a tuple of bits, width and height against 16 and the case's dimensions. The failure message then shows all three values together, which is more useful anyway. The quadrant walk becomes a loop over four positions with a small array of patch indices, 2, 0, 3, 1, in the order green, grey, blue, red, as the orientation comment already says. The sample coordinates come from the loop index: the column term is 1 + q % 2 * 2 and the row term is 1 + q / 2 * 2, each multiplied by the picture's width or height over 4. That gives a quarter or three quarters in each direction, the same points as before. I considered keeping the pair table with its structured bindings. Deriving the positions from the index is shorter and leaves nothing to mistype.

The branch folds into conditions. The per-channel near check runs only while neutralGrey holds, written into the inner loop condition. The tint check becomes a single EXPECT_TRUE. It passes trivially when the case is neutral grey or the patch is not 0, and otherwise demands a red–blue difference over 20. The truth table matches the old code exactly. The one difference is that the tint expectation now evaluates on every iteration instead of only on patch 0. That costs nothing and cannot fail spuriously.

In the CLI raw test I plan to drop the run with --raw-highlights glow and its check of the "expects clip|unclip|blend|rebuild" message. This test is about a raw file becoming a 16-bit TIFF that keeps its EXIF, not about parsing option values. The other CLI file already has a table of bad option values, run per command. I still need to look at whether a refusal for this option's value is pinned there or in a unit test of the option parser, and add it there if not, so the message does not lose its only check.

The two comments I touch get shorter. The WebP reader's note says plainly that it uses libwebp because OpenImageIO reads neither metadata chunk. The scene comment drops "from the top left", which "row by row" already implies. The tint message and the per-patch, per-channel messages keep their text, so failures still read the same.

The remaining test pins down the same facts as before. For every case the output is 16 bits and has the case's dimensions, and it is marked as developed from camera raw with Make "Lumarex". The displayed quadrants follow orientation 6. A neutral-grey case lands within 6 of the reference sRGB patches. A tinted case keeps its tint on the grey patch.